The "Von der Signatureinheit erstellen lassen" button in the RKSV/export form has no keyboard shortcut, while the other controls there (E&xportieren, &Kassa:, S&chließen) do. Users who work from the keyboard cannot trigger it with Alt. It should get a unique mnemonic on "S".

The form test compares the visible texts of the widgets, including their mnemonic ampersands. For pshRksv it currently expects the plain string "Von der Signatureinheit erstellen lassen", so the button has no accelerator. "S" is the obvious letter. pshClose already uses "c" via "S&chließen", and Kassa uses "k", so "S" probably doesn't clash with anything. I'll check the rest of the form to be sure. The fix belongs in the form's UI definition or its translation. The test expectation then moves to "Von der &Signatureinheit erstellen lassen".

A duplicate mnemonic would make Alt+S cycle focus instead of activating the button. So the test should pin down both the exact text and that the letter is unique. Another dialog test already checks uniqueness with testsupport::mnemonicsOf, and it makes the Alt-key path reliable with QApplication::setActiveWindow and QTRY_VERIFY, because the click is animated. It may be worth adding the same uniqueness check here.